Table analysis across a structure walk currently runs under a shared read budget. It ends the walk with `TooManyObjects` once the analyses read more than a multiple of `max_object_count` values. This can fail documents where one table, row or attribute array is referenced many times, because the shared objects get re-read and the work multiplies. The wanted behaviour is for the analyses of one walk to reuse what they have already read instead of counting reads. Internal grid ceilings should be reported as their own `BoundExceeded` error rather than as a limit the caller set. The element-rules entry point must stay usable by the walk, which passes this shared state in.

Today `inspect_element_rules` takes a `TableAnalysisBudget&` and passes it to `unequal`, `table_cell_intersection_failures` and `table_header_failures`. That budget caps the total reads across a walk, and the header comment lists `TooManyObjects` among the table-analysis errors. The cap was a guard against shared rows, cells and attribute arrays multiplying the work. It charges legitimate repeats against the limit, though, when reading each object once and remembering the result would remove the blow-up itself. The analysis side is moving to a `TableReadCache` that is built without limits. Beyond the caller's limits, grid ceilings will now surface as `BoundExceeded`, and the span profile is held to the grid maxima.

Here I only need to swap the parameter to `TableReadCache& table_cache` and update the comment: the analyses share the cache, and the error list names `BoundExceeded` in place of `TooManyObjects`. The definition and the walk that creates the shared object need the same rename. `any_direct_structure_kid` also loses its extra argument in its call to `visit_structure_kids`. The tests should show that a cache built without arguments works for each analysis, and that a span above the limit still ends with `TableSpanLimit`. Some test should probably also pin that a grid past a ceiling reports `BoundExceeded`.